When Formlark is installed in the usual Unix layout, with the binary in a bin folder and its shared files in ../share/formlark, the program looks for its program folder next to the executable. So an installed copy finds nothing it ships with. It should recognise an installed layout and use the shared folder in that case. A build tree or a loose unpacked copy should keep using its own folder. Other code also needs to know whether the program runs installed, for example to decide where user data lives.

Today ProgramFolder returns an override set through SetProgramFolder if there is one, then FORMLARK_PROGRAM_FOLDER, then QCoreApplication::applicationDirPath, then the current directory. It always ends with a slash. That is right for a build tree, but under a prefix like /usr the executable sits in usr/bin while our files are in usr/share/formlark. Nothing ever looks there.

I'll split the decision into a pure LocateProgramFolder that takes an executable folder and returns a ProgramLocation with the folder and an installed flag. That lets me test it against a temporary root without touching applicationDirPath or the globals. The rule is this: if ../share/formlark, once the path is cleaned, is a directory, it is the folder and installed is true. Otherwise the executable's own cleaned absolute path is used. ProgramFolder and a new ProgramIsInstalled both read the current location. The environment override counts as not installed, and SetProgramFolder gains an installed argument so tests can pretend either way. Callers of SetProgramFolder probably need a look. The XDG fallback logic also gets shared through XdgBaseFolder so the data folder can move under XDG_DATA_HOME.

Tests should pin down the edge cases. An installed layout resolves to the share folder with a trailing slash. An executable folder given with its own trailing slash resolves the same way. A plain build folder stays put. A share folder holding other names but no formlark does not count. A regular file named share/formlark must not count either, which is why the check uses isDir rather than plain existence.